HTML5 pages have two gaps today. A converter cannot put extra lines into the page head after the title. And when a page chooses one of the standard colours, such as the text colour, the embedded stylesheet declares that colour twice: first the light default, then the page's value. Converters need a clean way to add head content, and the stylesheet should declare each colour once.

Right now html5HeadEnd writes "</title>\n", then the stylesheet. Either it links the stylesheet, or it embeds a :root rule built from the fixed kLightColors string followed by the page's declarations after a semicolon. So a page that sets, say, --pw-text gets the default first and its own value second. The later one wins, but the rule is noisy. Nothing lets a caller add a meta line or similar after the title. I'll add a defaulted headLines parameter. It is written verbatim right after the title, as whole lines each ending in a line feed, so existing callers are unchanged.

For the colours, I'll turn kLightColors into name/value pairs. I'll add StyleValues::has(name), which scans m_declarations for "--pw-" + name followed immediately by ':'. That way "link" is not taken as a match for a longer name. Each default is emitted only when the page lacks it. The semicolons change, and an empty values object must still yield well-formed " }". Tests should cover a chosen text colour appearing once, prefix names not matching, and headLines landing between the title and the style or link.